Today orvant-export can write the outage log, the address book, latency, or per-host availability. It cannot say which outages each vantage point saw on its own. On a server database the separate vantage points keep their own outage records. Comparing them shows whether a host was really down or only one site lost sight of it. Yet there is no way to get those records out as CSV.

I want an export of each vantage point's outages, limited by the usual date range, to a file or to standard output. It should refuse plainly when the database is not a server one.

The export tool picks one kind of file per run. It has three flags for this: addresses, availability and latency. It counts how many are set and fails with status 2 if there is more than one. Otherwise it writes the outage log through OutageExport, or the latency rows through admin::LatencyExport. Both go through toDevice for "-" and toFile otherwise. Each helper takes a filter (from, to, host, marks) and reports the row count afterward. Nothing reads the per-vantage outage records, so they can only be seen in the program itself, not taken away as a table.

I am adding a fourth kind, --vantages, next to the others and not as a variant of an existing one. Its columns are vantage, address, description, begin, end and duration_s. That is a different shape from the outage log, and the marks columns make no sense there. It belongs in the kinds loop, so asking for it together with --latency or --availability is a usage error. The error text has to name all four flags. It takes --from and --to like the log. --host is refused explicitly, as it is for --availability. --marks is refused through the existing "only the outage log" check, by adding vantages to that condition. The existing loop that rejects from/to/host with --addresses needs no change. The help header and the usage line at the top of the file gain the new form and its column list. The help text says plainly that only a server database has these records.

The server check comes right after the database configuration is settled, before anything is opened. If --db names a file, that config is an SQLite file. Otherwise it is whatever DatabaseConfig::load finds beside the program. Either way, if database.isServer() is false, I fail with status 1. For the wording I use VantageRecords::onlyOnServerText(database.describe()), so the tool and whatever else shows vantage records probably say the same sentence. Failing here rather than inside the export avoids opening the database and then reporting a missing table, which would read as a broken database rather than a wrong kind of one. Status 1 rather than 2 fits, because the arguments are valid and it is the database that cannot serve them.

The writing itself goes to admin::VantageExport. Its toDevice and toFile take the same filter, error and row-count pointers as LatencyExport. So the dispatch becomes a three-way choice in both the stdout branch and the file branch. The stdout path keeps its flush-and-close check for full disks, since that check looks only at the result. The closing message uses "rows written" for vantages as for latency. "Outages written" would not be wrong exactly, but these rows are outages seen per vantage, and a single neutral count keeps the log export as the only one that says "outages".

VantageExport and VantageRecords are new files. They need building into the tool's target, and probably into the admin library, since the export sits in the admin namespace. I still need to check where the default date range is filled in the filter. The --vantages run should get the same 30-day default as the log rather than an open range.

Tests should cover several cases. --vantages with --latency gives 2. --vantages with --host gives 2, and with --marks gives 2. An SQLite database with --vantages gives 1 and the server-only text, and writes no file. On a server database, the header and rows come out in the stated column order within the date bounds, and "-" writes to stdout with no summary line.